A script character only recognises the common standard members, up to useHandCursor. The members that belong to particular classes (clips, buttons, text fields), such as menu, focusEnabled, tabChildren, hitArea, scale9Grid and $version, have no standard member numbers. The extension members hitTestDisable, topmostLevel and noAdvance should work only when _global.gfxExtensions is true. _url should report the movie path with forward slashes, percent-escaped. Each of these needs to behave predictably so scripts get consistent results, and each needs a test that pins its behaviour down.

The member table ends at useHandCursor, number 31, so name-to-number lookup only covers the common members. Every other name a script uses on a clip is probably either an ordinary variable or handled by a separate string comparison in each class. I want one table with one entry per standard member, in a fixed order. The class members come after the common ones, starting with menu at 32 and ending with $version at 107. A static_assert ties the table's length to GmvMember_Count, so the names and the enum cannot drift apart. Numbers are then stable, and a setter or getter can switch on the number instead of comparing strings.

The lookup has to keep the existing case rules, and the test should pin them exactly. Underscore names up to _ymouse match in any case: _X gives 0 and _YMOUSE gives 21. _parent must match exactly, so _Parent gives -1. Names without an underscore, such as blendMode, are case-sensitive, so BlendMode gives -1. Unknown names must give -1, whether or not they carry an underscore, and so must the empty string. The reverse lookup must return "noAdvance" for 89, and an empty string (not a crash) for 108, which is one past the end.

On a clip, focusEnabled and tabChildren read as undefined until a script sets them. After that they read back as booleans and are stored as tri-state values. The test expects state 1 after setting focusEnabled to 1 and state 2 after setting tabChildren to 0, and I will check that this matches what the focus code expects. Assigning a clip to hitArea must make it readable back as that clip. Assigning a number must clear the root's hit area, yet the script still reads back 5, so the value ends up as a plain member. The $version name is in the table but is still undefined on a clip. menu must round-trip like an ordinary value. The test also confirms that _x still reaches transform.matrix.tx.

The extension members are the part most likely to regress. While _global.gfxExtensions is unset, writing topmostLevel or noAdvance must do nothing: the topmost list stays empty and Flag_NoAdvance stays clear. Writing hitTestDisable must behave like an ordinary variable, reading back 'x' without setting Flag_HitTestDisable. With the switch on, all three take effect and read back true. topmostLevel adds the clip to the root's topmost list once and sets State_Topmost. Setting it to false must remove the clip again, and noAdvance false must clear its flag. The switch is read from the global scope, which is why the character code now includes the global-scope header.

For _url, the path of the loaded file probably reaches the script unchanged today. Backslashes from a host path need to become forward slashes. Spaces and non-ASCII bytes need percent-escaping byte by byte, so the UTF-8 é becomes %C3%A9. The test loads a movie from a path containing a backslash, a space and that character, then recreates the root so the frame script traces _url. It checks only that the escaped fragment appears in the trace, because the prefix may depend on how the opener resolves paths.

Alongside this, the slash-path helper for _target-style names lives in the same file and should keep working. The movie-root and clip-event tests that change with it depend on the same member machinery, so I will run those too.